When the settings file is a regular file but far too large, Natalium gives no explanation. The settings store ignores such a file at startup and also leaves it alone when saving, yet the startup check for settings-file problems only warns about files that are not regular. The user should get a clear message, in English or Dutch, saying the file exceeds the size limit, giving its actual size, and noting that Natalium neither reads nor replaces it and starts with the default settings.

Right now SettingsFileProblem calls lstat and returns nothing if the path does not exist. It then calls stat and returns nothing for any regular file. Every other case gets the "not a regular file" message. The INI loading is becoming bounded: files over kIniFileSizeLimit are turned down unread, and UpdateFile now also refuses to rewrite them. So an oversized regular file silently produces default settings and never gets saved over. The regular-file branch has to check st_size against that same limit, so the warning matches exactly what the store rejects. That means reusing kIniFileSizeLimit from IniFile.h and not inventing a separate number. The limit should be printed with SizeLimitText, probably reached through the FileOps.h include, with the exact byte count in parentheses.

The comparison is "<= limit is fine", which matches BoundedFile treating only "> limit" as TooLarge. A file exactly at the limit must produce no message. The text needs both EnNl variants. A test should cover a file one byte over the limit, which gives the message with the limit and the byte count in it, and a file exactly at the limit, which gives none. The non-regular and missing-file cases should stay unchanged.